Writing a history and the files derived from it does not happen as one unit. Only a history and its dates can be replaced together. The forecast stream is written or removed in a separate step, and fetch has its own all-or-none code. A crash or a failed write part way through can leave a new history beside another history's forecasts, and the recovery is not the same in every command. I want one way to replace several files, and to remove files that no longer belong, all at once. On any refusal or failure, every file and every link to one must stay as it was.

Today `replace_pair` handles exactly two files. It walks both paths, refuses a stream, and checks that each can be replaced. It writes and syncs a temporary file for each into the two `g_temporary` slots. Then, with the stop signals blocked, it keeps the old main file under a second name and renames the main file into place. It calls `between_renames` and then renames the companion. If the companion rename fails, it puts the old main back, or unlinks the new main if there was no old one. That covers a history and its dates. The forecast stream is not part of it: import removes a replaced history's stream with `remove_file` after the pair is written, and fetch seems to do its own stat and unlink work.

The cause is that the unit has a fixed size of two and can only write. I will turn the pair logic into a general `replace_files` that takes a span of `FileContent`, with files[0] as the main file. A `remove` flag on an entry marks a file that should go rather than be rewritten. `replace_pair` stays as a thin wrapper so existing callers keep working, and its hook becomes `after_main`. A signal handler cannot look at a growing container, so the temporary slots stay a fixed array sized by a header constant. A request for more files than that is refused with a write error before anything is touched. The per-file state (target, old state, second name, done flag) can live in a vector, because the handler never reads it.

The order stays main first, then the others. Readers treat older derived files beside a newer history as not yet updated, so a crash part way through is tolerable once the main file is in place. Each file before the last is kept under a second name before it is replaced or unlinked. The last file needs none, because nothing can fail after it. On a failure at step k, I walk back from k−1 to 0. A file that has a second name is renamed back. A file that did not exist before gets its new copy unlinked. Afterwards every remaining second name and every active temporary is unlinked, and each file's folder is synced on success.

A file to remove is not walked, so a link is removed itself and never the file it leads to, as `remove_file` already does. It is also exempt from the stream refusal and the replaceability check, and it gets no temporary. If `lstat` finds nothing, the step simply succeeds, so removing a file that is already gone is not an error. `after_main` runs just before the second step, whether the main entry is written or removed. When a later temporary fails to write, the earlier slots are cleaned. I still need to check that `remove_temporary` is harmless on a slot that a removed entry never used.

Other places need to change too. The header gains the `remove` field, the constant and the new contract text. Probably import and fetch both move to a shared new-history module that builds one unit of history, dates and stream, or the stream's removal. That would drop fetch's hand-rolled file handling and import's separate removal step. The signal-time cleanup must now cover every slot, not two.

Tests should check several things. In `after_main`, the new main file sits beside the old others. A forced failure on a late file restores every earlier file, including one that was removed, and leaves links untouched. A nonexistent file marked for removal is fine. Too many files are refused with nothing changed, and a stream among written files is refused. Finally, no temporary file or second name is left behind after either success or failure.